The gateway loopback tests have two gaps. The ping-echo test reads the client's incoming ping count right after it goes online and expects 1 immediately. That is flaky, because the gateway's greeting ping may not be parsed yet. The stream-refusal test checks that a client which stays online reopens its streams. It does not check that each reopened IN stream resets with a higher counter than before, and that is what keeps a key stream from being reused.

In PingEchoStepsPingInCount I currently read State().F.PingInCnt straight after StartOnline() and assert it equals 1. Activation can finish just before the greeting ping on the IN stream is parsed, so the count may still be 0 at that moment. Rather than add a sleep, I'll wait with WaitFor until the count reaches 1 and then fix first at 1. The loop that steps the count modulo 4 stays the same.

In StreamRefusals, for the cases where the client stays online, I already wait for at least two IN streams and for Online(). After that I want to read the reset counters the gateway saw on IN opens, probably through a helper on the loopback gateway that may still need writing. I'll assert there are at least three of them, that they are ordered under less_equal, and that the last one equals the count. That pins down that the refused reset is followed by a fresh one with a higher counter. The server side separately rejects stale counters with 409, so this test covers the client half.